When two audio outputs share a name, choosing the second still sends the software synthesizer's sound to the first. When the synthesizer cannot open its audio device, nothing can tell a device or driver failure apart from any other. Users need to choose among same-named outputs and get a useful retry.

Today `setOutputAudioDevice(QString)` resolves the device through `getDeviceIndexFromName`. That function keeps the part after "maker: " and takes the first enabled entry of that exact name, numbered from 1, or -1 when nothing matches. Same-named outputs therefore always collapse onto the first one. `openPort` returns the expander's init result, but the engine probably opens the port through `openMidiBaseOutPorts` and only learns whether it succeeded. I'll add an overload that takes the backend's own `id` and trusts it only when the synthesizer's device list has an enabled entry at that index whose name matches the device part. In that case I store `id + 1`; otherwise I fall back to the name lookup. This handles a list that has shifted or a stale id. I'll extract the name split into a shared helper.

I'll record each `openPort` result in `m_lastError`, including 1 when there is no expander, and expose it through `lastError()`. The engine then needs to check for `SOFTSYNTH_ERROR_DEVICE` and `SOFTSYNTH_ERROR_DRIVER` and remember which device failed. It should remember the chosen output too, so that `connectAudioDeviceById` retries a synthesizer that failed to open. Tests should cover: the second of two same-named devices is picked, fallback for an out-of-range id, a name mismatch and a disabled entry, and `lastError` after a failure with no expander.